Branding an exe drops everything after its last section except a signature, but the current check lets some of that through. Any stretch shorter than the file alignment is accepted and then quietly lost, even when it holds real data and even when there is no signature. Bytes after the end of a signature are never looked at at all. Branding should refuse any exe whose trailing bytes it would lose, and should accept only the zero padding of under 8 bytes that signing tools put before a signature. The error should say how many bytes are in question.

Today resourceSectionIndex does two jobs. It finds the resource section, and it checks that the exe can be laid out again. replaceResourceSection calls it, and brandExe also calls it before it reads and edits the resources, so the checks run twice. The tail check compares the end of the raw section data with the signature offset, or with the file size when there is no signature. It fails only when that gap is at least pe.fileAlignment. The reason is probably to allow the padding that signing tools leave. But it also lets through any nonzero bytes shorter than the alignment, even in an unsigned file, and the rewrite then drops them. fits only makes sure the signature lies inside the file. It says nothing about bytes after it, and those are lost too.

I am tightening the tail rule to match what signing tools actually produce. A signature has to end the file exactly. Before it, the gap may be only the zero bytes that align it to 8, so fewer than 8 and all zero. Without a signature there may be no gap at all. Two messages name the two cases and give the byte count through a small helper, so one byte reads "1 byte". I keep the old failure when the signature starts before the section data ends or runs past the file. Once that check passes, signature plus its size stays within the file and cannot overflow. Since the signature then lies at or after the end of the data, subtracting to get the gap cannot wrap. When there is no signature the gap is taken from the file size, which is probably never below the raw end if the reader bounds section data. That still needs a look.

I could simply lower the fileAlignment threshold. But the alignment has nothing to do with how signatures are padded, and a threshold alone would still accept nonzero bytes. So I check the contents as well as the length.

While I am here I am also separating the locating from the checking. The reader can record pe.resourceSection once, as the section containing the resource directory's RVA or -1, and readResources can use it instead of repeating the lookup. The checks become checkResourceSectionReplaceable. It fails on a missing section, on a directory that does not start its section, and on a section without raw data. After that it checks what follows the section, meaning only a base relocation section after it and no other directory in the part that moves, and then it checks the tail. That part is split into two static helpers so each rule stays readable. replaceResourceSection then just takes the index and relies on the caller having run the check, and the header comment needs to say so. brandExe calls the check first, before readResources. That way a bad layout fails before any resource work, and it takes the section RVA from pe.resourceSection.

The relocation rule and the directory-overlap rule keep their meaning. Only the order of the "no data" check moves, ahead of the overlap checks that read rawPointer.

Tests should cover a signed exe with 4 zero bytes before its signature. Branded with --remove-signature, it should give exactly the same output as the unpadded exe, which shows the padding goes with the signature. The bad-input cases should cover a nonzero byte in the gap, 8 zero bytes, a short tail without a signature, and bytes after the signature. Each should give a one-line error and no output.